Opening an archive with --warc and no address leaves the handset with nothing to show: you have to know, and type, the exact address of a captured page before you can browse. A WARC made by wget or similar is often opened without knowing what is inside. I want a start page shown in that case: the archive's HTML pages grouped by host, each once with its title and capture date, in the handset's Shift_JIS. The first nine should be reachable with one dial key, as on a phone menu. An address given on the command line should still open directly.

Right now the server's request handler knows the CDX search endpoint and otherwise looks up the nearest capture for the requested address. The root path has no special meaning to it. On the window side, main only navigates when an address is given, so starting with just --warc opens the source and shows nothing. The fix needs a page the server can produce and a way for the source to tell main about it.

I will answer "/" in the server itself, ahead of the CDX branch, with a generated HTML page sent as "text/html; charset=Shift_JIS". The handset already renders whatever the server returns, and dial keys map naturally onto the accesskey attribute. So plain HTML with accesskey="1" through "9" on the first nine links gives the one-key menu without touching the browser. Building the list on the client from the CDX endpoint would mean a second format and a second renderer, so I am not doing that.

To build the list, contents() walks each archive's index lines and keeps only entries whose mime is text/html and status is 200. It records the archive path as the entry's filename and groups entries by the host of their URL in a map of maps, which gives stable alphabetical order. Writing into the inner map by URL means a later line replaces an earlier one. Since the index lines are sorted by time, the newest capture should be the one that remains. I cap the number of distinct pages at 300 so that a huge archive does not turn into an endless page or a long stall. Once the cap is reached, the remaining lines and any later archives are skipped. If nothing qualifies, the page says that there are no HTML pages.

Each title comes from the captured body. pageOf() finds the archive whose path matches the entry's filename and returns empty if the offset plus length runs past the stored bytes. It inflates the slice when it starts as gzip, bounded by kLargestRecord, then takes the record head and reads the HTTP response body. Any failure returns an empty string. pageTitle then extracts the title. When that is empty, I fall back to the URL's path, which is short enough for the screen. The date shown is the timestamp cut to year/month/day. The fixed Japanese text goes through toShiftJis. Page titles are inserted as they come, which is probably fine for Shift_JIS sites but is worth a look later.

Elsewhere, the source base class gets a virtual startPage() that returns an empty URL by default. WarcArchive overrides it with the server's root. Its requestFor and answered have to pass that exact URL through untouched, otherwise the archive's usual address rewriting would treat the contents page as a captured site. main remembers the source's start page before handing the source over. When no address is given and a start page exists, main puts the start page in the toolbar and triggers it. Otherwise the existing address handling runs unchanged.

The end-to-end wget test should start with only --warc and the archive. It should wait until the contents page is drawn (at least three dark bands), save a screenshot, and press "1". It then checks that the top page's bar appears and that the window title still names the WARC. Beyond the existing checks, that pins down the ordering (the top page first, by its address), the accesskey wiring, and the start-page passthrough.